The flash loader's erase stage reports failure as a bare false. The caller cannot tell a timeout waiting for a sector, an abort, the loader's PROGRAM_FAIL, an image too large for the flash, or an unknown reply byte apart. The rest of the loader is moving to a result that carries a failure kind and the words explaining it. Erase waiting and its failure path need to report that way too. Then an upload that dies during erase can say why, and an abort is never shown as an erase error.

Today WaitErase loops on Await, which returns true only when a byte arrived. A timeout logs the "'SECTOR_ERASED' waiting time out." line, and then the loop falls out to a plain false, the same as an abort. The other failure exits go through EraseFailed. That helper logs "FLASH erase failure.", sets the "ERROR: FLASH erase failed." status and returns false. The detailed reason, such as "Image size exeed FLASH space." or the unknown-command text, is logged separately by the caller before the call. Await itself now returns a Result. It gives Aborted when aborted and a NoAnswer failure carrying the first timeout line on a timeout. So WaitErase should pass that Result straight back instead of flattening it.

I turn WaitErase into an endless loop that returns the Await result as soon as it is a failure, and returns an empty Result on OK_CODE. The trailing false becomes unreachable, so I drop it. EraseFailed takes an optional reason. It logs the reason, keeps the existing log and status, and returns an EraseFailed-coded failure wrapped Within the status text. That way the reason travels with the result instead of being logged by each caller. Passing FormatText(...).c_str() is fine as long as Failure copies the text. I should check that it does, since the temporary dies at the end of the statement. The PROGRAM_FAIL case passes no reason, so the reason is empty.

BootReload still wants a bool, so its loop condition calls .ok() on Await's result. Callers of WaitErase in the section-programming code have to take a Result, probably through SectionStep. Tests should pin down these cases: a timeout yields NoAnswer with the timeout line, an abort yields Aborted with no erase status, FLASH_FULL_CODE and an unknown byte yield EraseFailed carrying their texts, and OK_CODE succeeds.